When the pointer enters a print-window field with a long hint, the message/hint line takes the whole text and the print window grows wider. The window should keep its width. The hint line should show the ends of the text and still hold the full text.

Today, hovering over a field like the font line puts its hint into the message line, "LMvMssgInf". That hint can run long and ends with text like "PrFSE, PrFnt  Execute , ". The label probably reports a size hint as wide as its text, so the layout widens the whole print window to fit. The fix belongs in how that label sizes and draws itself. It should stop asking for its full text width and elide the middle, so both ends stay visible while text() still returns the whole string. A fixed maximum width on the window would be the blunt alternative, but it breaks resizing and other languages. The same worry about growing windows probably applies to the search window in replace mode, which has to keep its gap above the main window's bottom.

The test shows the window and waits until it is exposed, then records its width. It sends an Enter event to "LFntLn" and asserts that the caption still ends with the full hint tail. After that it processes events and forces the layout to activate, then expects the width to be unchanged. The assert on the caption guards against a fix that just truncates the stored text.